The front panel can display live readings, but nothing it reads is kept. The "Reading manager" menu item is greyed, so the user cannot pick multi-device mode, trace colours, or which meters to save into record files. The Device settings and Command control items are also greyed when the panel is built. I want the reading manager to open its dialog and lay the panel out for the chosen mode. While a run is on, readings should be saved to record files, and file errors should be reported clearly rather than silently losing data.

Today the panel window greys a fixed set of actions in its constructor: the setting-device, reading-manager, scan, view-record, chart-record, multiple-readings and command-control items, plus the toolbar's device-settings action. A comment says their windows are not part of the panel yet. SetMenusRunning later flips run-start, refresh, setting-device and command-control with the running state, but the reading manager is never touched. Tick hands nullptr to ReadingLoop::Tick as its per-sample callback, so each value is shown and drawn and then dropped. OpenDeviceSettings and OpenCommandConsole already exist behind the connection guard. I connect them to their actions in the constructor, alongside a new OpenReadingManager. I keep the still-missing scan, view, chart and multiple-readings items in one UnavailableItems list so they stay greyed. The reading manager joins the items SetMenusRunning enables only while idle.

OpenReadingManager runs the connection guard, then the reading mode dialog on readingMode_, then ApplyReadingMode. I make ApplyReadingMode public and take the settings by const reference. That way tests and benchmarks can lay out multi-device mode without driving a modal dialog. It copies the trace colours into the lamps and legends and sets multi-device on the loop. It then rebuilds the rows. With no meters, it leaves a placeholder in the device list and clears the current device. In multi-device mode with more than one meter, it lists the meters and shows one row per meter with its display name and division. Outside multi-device mode it goes back to the remembered list position, or 0 if there was none, and makes that device current. The remembered index matters because the dialog may change the mode while the list still holds a selection.

For saving, I put a RecordLogger in the window and open it in StartReading from readingMode_ and loop_.ReadCount(). Each problem it reports is shown, with the stop icon only when the title is "Error". A failed open stops the run. If the logger returns a continue notice, the user gets a yes/no question, and anything but Yes stops the run. The logger needs timestamps, so the constructor takes a Clock. I default it to RealClock in the header so existing callers keep working, and the simulated VISA can supply its own clock in tests.

Writes go through the Tick callback, which appends each slot's value. After the first failing append, the callback stops appending, so one bad file does not bring a flood of errors. After the tick, a failed status goes to ReportRecordFailure, which stops reading and tells the user that saving the readings stopped. The existing connection-failure return comes first, so that message still wins. I do not flush on every tick. A second timer, whose interval is AppendSession::kCommitAge, commits pending readings and starts only if some file is open. StopReading stops that timer and closes all files, reporting a close error. The destructor also stops it and closes all, so quitting mid-run does not leave records unwritten.

I am also tidying single-statement ifs onto one line in this file. That changes no behaviour.

Tests should pin down several things. The reading-manager item is enabled when idle and disabled while running. The four unavailable items stay greyed in both states. ApplyReadingMode with multiDevice set shows one live trace per meter in its own colour. A logged run produces record files, and declining the continue question leaves the panel stopped. A benchmark comparing four-meter ticks with and without logging would show what the per-sample append costs.